The demo MRX520 unit's display card (address 14) gets no tab in the manager's property sheet. The sheet shows only the Valdur about page and the MRX520 main unit. Users need to see and configure the display from the sheet. Screenshot mode should also write an image for its tab.

Today the property sheet opened by `Open()` has exactly two captions, "Valdur" and "MRX520". Cards that have no tab are skipped. Among the demo unit's cards, the display at address 14 is one of those, though it should have a page. The wanted outcome is a third tab captioned "Display" after the about page and the main unit. The tab index and the `kSoftwareUpdate` control on the main page (index 1) stay as they are. The real work is probably in the card-to-page mapping, so the display card gets a page and the "without a tab are skipped" rule still covers the other cards. I still need to check exactly where that mapping lives.

The sheet test needs the expected captions extended to include "Display", with a short comment saying that only the address-14 display card has a tab. The test name stays, since the other cards are still skipped. Screenshot mode writes one PNG per tab, so the end-to-end test also changes. It should expect "02-Display.png" along with the first two images, require each to be larger than 800×600, and count exactly three files in the directory.